Several source and test lines run past the project's column limit and pack two declarations or a long loop body onto one line. One example is the combined float x/y declaration in `referenceMap`. These should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `referenceMap`, one statement declares both `x` and `y` as floats computed from `fx` and `fy`, and that line is too long. The same overrun shows up elsewhere. There is a single-line loop in `Localization::weighLocked` and a long ternary in `PlainFilter`. In the bit-for-bit test, a segment push spans a long brace initializer and an inline `round % 2 == 0` sits inside the measurement list. I could just let the formatter wrap the comma-declaration. I'd rather split it into two separate `const float` declarations, because each then reads on its own and neither has a continuation indent.

Order of evaluation and values stay identical: `x` and `y` are still computed from the same `fx` and `fy` before `angle`. Nothing else in `referenceMap` needs to change. The parity test (`RunsMatchThePlainFilterBitForBit`) should keep passing unchanged. That test and any test built on `referenceMap` are what confirm the reflow altered no numbers.